The modern pages still lean on the classic chart images. In the descendancy outline and the pedigree chart, a direct ancestor of the chosen individual is marked with an `<img>` of the red dot (q5.gif), while the rest of the modern style already writes that dot as a text mark with an accessible label. Every modern run therefore still has to ship image files it barely uses. The ancestor mark should be the same labelled text dot everywhere in the modern pages, so a modern site needs none of the classic images. The tests need updating to match.

Today the chart and outline code has its own `AncestorMark`, which writes `<img class="ancestor-mark" src="q5.gif" alt="&#9679;">`, and the chart rules carry a `.ancestor-mark` sizing rule for it. Separately, the modern style has a file-local `WriteRedDot` that emits a `<span class="red-dot" role="img">` whose `aria-label` comes from the red-dot label. So one mark exists in two forms, and only the image form keeps q5.gif in play. Because of that image, `ConversionRun::Prepare` still extracts image 153, and image 152 when the default background is used, even for modern runs.

My plan is to make the span the only form. I'll move `WriteRedDot` out of the anonymous namespace as `WriteModernRedDot` and declare it in the site header. `AncestorMark` will delegate to it, and the `.ancestor-mark` CSS rule goes away. Another option would be to keep the image and copy the span's label onto its `alt`. That still leaves the modern site tied to a GIF, though, and having one writer guarantees that the links and the chart boxes read the same to screen readers. Once no modern page references an image, `Prepare` can skip both image extractions when `modern_pages()` is set.

In this test file, the pedigree test now looks for `span.red-dot`, checks that its parent is still the `f_3.htm#3` link, and requires a non-empty `aria-label` where it used to check `alt`. There's an edge case: `AllText` now includes the dot's character reference. Row 3's link text becomes "&#9679;" followed by the name, and the second family line in the outline starts "Married to &#9679;SurnameS2". The mark still sits inside the `strong`. The check that the first family line has no mark must now look for `span.red-dot`, because a bare "no img" check would pass trivially.

`ExpectNoForbiddenMarkup` needs care. The modern pages also carry inline SVG icons, such as the pedigree icon in the style, and those size themselves with `width` and `height`. If either of those is in `kAttributes`, an inline SVG would trip it. I'll give the walk an `in_svg` flag, set on the `svg` element and passed down to its children, and exempt only `width` and `height` inside it. Any other forbidden attribute, and those two on plain HTML, still fail. That keeps the check strict and lets the geometry through.

The modern site also gains a search, whose files all start with "kinloom-search". In the hostile-names test, a blanket ban on `<script` would now fail on the page's own search script. The real aim is that no script comes from a name, so I'll narrow the check to the injected `<script>alert` while still requiring the escaped `&lt;script&gt;` to appear. In the equivalence tests, `SearchFile` has to drop search files and links from the comparison. Those tests also need to strip the `<noscript>` fallback link, and to skip the empty anchor, which the classic pages use for the no-surname group and which cannot be an HTML5 id.

The tests should pin down a few things. The mark is exactly one labelled `span.red-dot` inside the ancestor's link or `strong`, and nowhere else. Its glyph is part of the link text. No `<img>` remains in these pages. SVG geometry attributes are accepted only within `svg`. I should probably also check that a modern run writes no q5.gif and does not extract the background image. Whether any other modern page still refers to those images needs a look before I skip their extraction.